The test app driver has no dependable way to tell which window is in front, meaning the one whose keys and actions the user would be working with right now. Feature tests that type into open popovers, modal dialogs or the main window need that answer. It has to hold even just after a menu closes, while the window system is still settling.

AppDriver can already hand the keyboard to a window with giveKeyboardTo, which probably records it in m_keyboardWindow, and it can report the focused widget. What it cannot do is say which editor surface is in front. I plan to add frontEditor and check candidates in order. First come shown knvt::Popover instances among the top-level widgets. Popovers can nest, so I measure each one's depth by walking parentWidget and return the deepest; on a tie the first one found wins. Next comes QApplication::activeModalWidget, then the active window. Last come the recorded keyboard window if it is still visible, and otherwise mainWindow.

The awkward case is a menu that has just closed. The application can briefly have no active window, or still count the hidden Qt::Popup as active. So I skip an active window that is hidden or is a popup, and fall back to the window that held the keyboard instead. A test should pin down nested popovers, a modal dialog, and the moment right after a menu closes.